Keyboard users, screen-reader users especially, have no way to jump between the grid, the author-title strip and the clue list. There is also no way to move along the title strip and pick a clue from it. An F6 / Shift+F6 pane cycle is wanted, with arrow, Home, End and Enter/Space handling on the strip, whenever the keyboard-flow aid is on.

Today runVorlaquince builds the main form and parents helpers to it, such as the preferences form and the score card, but nothing handles pane-to-pane keyboard movement. I'm adding a small QObject owned by the main window, constructed right after the preferences form, so it lives and dies with it the same way. It registers F6 and Shift+F6 as application-wide shortcuts, so they also work from the answer window. It cycles the grid, the title form and the clue list, skipping any that are missing or hidden. When focus starts outside all three, F6 lands on the grid and Shift+F6 lands on the clue list. Everything is gated on aids.keyboardFlow.

The strip has no focusable children, so an event filter on the title form takes over Left, Right, Home and End. These keys clamp the clue index, and Enter or Space calls chooseClue. Keys held with Ctrl, Alt or Meta pass through untouched. Focusing the strip when currentClue is below 1 sets it to 1. Each move calls announceCurrentSquare. Tests should pin down wrap-around in both directions, skipping of hidden panes, the empty-strip case, and that nothing happens while the aid is off.